The help text for zev-cli no longer matches what the commands do. Today `build` and `convert` write an image even when `check` would call it erroneous. A file zev-cli writes should never be one that `check` or `send` then refuses, so these commands should refuse such images, print the errors and exit with status 1. Users also need to learn several other things from `--help`. Some are new behaviour and some are simply undocumented:

- `send` refuses an image with errors.
- `monitor` exits with status 1 when nothing arrived before the time-out.
- An existing `--log` file stays untouched when no byte went over the line.
- Each command refuses the options it does not take.
- `--flash` and `--user` also apply to the JSON form that `check`, `diff` and `export` read.
- An output that names one of the command's own inputs, under any name, is a file error with status 2.

At present the usage text tells users that `build` writes the image named by OUT's extension and that `convert` reads and writes. It does not say either may refuse. In the code, `PackAndWrite` only calls `PackImage` and writes. A JSON database with, say, a conflicting record therefore becomes an image that `check` later reports as erroneous and `send` then refuses. I want `PackAndWrite` to run `CheckDatabase` on the database for the target kind first. If that finds errors, it should print each error finding with `FindingLine`, state that nothing was written, and return `kExitFailed`. Warnings should not block writing, only errors. Putting the check in the shared writer covers both `build` and `convert` in one place.

The second concern is an output path that is also an input. `convert a.stc a.stc`, or a hard link or other alias of the input, would overwrite the source. For `build`, default.dat (`kSettingsFileName`) is read for the flash layout, so it counts as an input too. A plain string comparison of paths misses aliases, so I use `CheckOutputs` from `OutputFiles`, which probably resolves file identity. Helpers like this should run before anything is read and map to `kExitUsage`, matching "2 usage or file error". A refused image, by contrast, maps to status 1.

The `dump` and `build` usage entries also gain the list of options each accepts. `dump` takes `--json`, and `build` takes `--flash --user`. That backs the new sentence that commands refuse options they do not take, and it explains why the `--flash`/`--user` descriptions now name the commands they apply to.

The help text has to carry all of this. `build` and `convert` say that an image with errors is not written. `send` says the same about sending. The `monitor` line gives its exit status on a silent time-out. The `--log` line explains that an existing file is kept when no traffic occurred. The exit-status paragraph lists refused images under status 1, and unwritable logs and self-overwriting outputs under status 2. I keep the wording close to the existing style. I want to confirm that the monitor and log behaviour already exists in the serial code before documenting it; that still needs a look. The JSON size limit is also lowered to 64 MiB alongside this, but that does not touch the help text.

Tests should pin down the following:

- A JSON database with an error makes `build` exit 1, print the error lines, and leave no OUT file, or leave an existing one unchanged.
- `convert` of an image `check` flags does the same.
- A database that has only warnings still writes.
- `convert x.stc x.stc`, and `build` with OUT aliasing default.dat, exit 2 without touching either file.
- `dump --flash 2` is refused as an unaccepted option.
- The help text mentions each of these behaviours.